The giant jellyfish dome looks like a wire cage. It shows a coarse, bright cell net over a nearly black ground. The bell should read as soft, glowing jelly instead. It should be evenly bright almost everywhere, with gentle warped striations across it and only faint canal detail. The dome is drawn dim and added, so the texture carries the look.

Today domePattern mixes two causticNetwork layers. One is coarse (scale 2.1, seed 41) at weight 0.8 and one is finer (4.0, seed 42) at 0.3. The result is tinted strong cyan over an offset of only about 0.02–0.12. Because the dome is added dim, only the net lines survive, so you see a wire mesh rather than a body. The fix is to make the base value high everywhere, then modulate it gently. I start at 0.5 and add a fractalNoise haze, which lifts it up to a further 0.25. Next comes squared cosine stripes at six per s period, warped by periodicNoise so they are not ruler-straight and scroll across the bell. The fine caustic net stays as a faint canal layer at 0.25 weight, with its parameter dropped to 7.

I also change the tint to a paler blue-white, because the brightness now comes from the glow and not from a saturated net. The peak reaches about 1.3 before tint. I leave it unclamped and assume the image stores or clamps it acceptably, which I should check. Each term uses s and t at integer scales, which probably keeps it tileable. A test should check a minimum value near 0.5 times the tint, plus tiling continuity at the edges.